When focus leaves a field mid-composition, the result depends on what the input method does on reset. If it commits its text, the field ends up with both the leftover composition and the committed text instead of the committed text once. If it drops its composition, the composed text should go away rather than stay behind as plain text.

Today `WindowInput::focus` first asks the platform input handler to `unmark_text()` if there is a marked range, and only then calls `input_method_->reset()`. By the time the input method reacts, the preedit has already been turned into plain text. So an input method that commits on reset probably inserts its commit next to the unmarked preedit, and the text appears twice. One that clears its preedit on reset finds nothing marked to clear, so its "drop" never takes effect. The fix is to reset the input method first, while the old field is still focused and the composition is still marked. Its commit or empty preedit then lands in that field. After that, the existing unmark step keeps whatever is still composed as plain text, which preserves the current behaviour for input methods that do nothing on reset.

For the test, `ScriptedInputMethod` needs an `on_reset` callback run from `reset()`. The test covers two cases. In the first, composing "سل" after "a" and resetting with a commit of "سلام" must leave "aسلام", unmarked. In the second, a reset that sends an empty preedit must remove the composed "ب" and leave the content unchanged.